When a tuning file gives a plane a very small side-rotate-back value, such as 0.001, the bank does not settle back to level after the player releases a steering key. It swings wider every frame, and then roll and position run off to infinity. The roll should return to level without overshooting, and a test should guard this.

Right now both UpdateFlying and UpdateShotDown do the same thing. When m_plane_k_side_rotate_back is non-zero, they subtract dt * m_roll / back from m_roll. The step is meant to be a fraction of the way back to level. But if back is smaller than dt (0.001 against a step of about 2), the fraction is around two thousand. The roll flips sign and grows by that factor each frame. The small-roll snap to zero never fires, and m_velocity.x, which is derived from m_roll, sends the position off with it. The fix is to clamp the share to at most 1, so one step can at most reach level. I'll keep the existing behaviour of zero back meaning "no return", and treat negative back the same. I'm putting this in a small shared helper, because both states copy the same expression. Guarding only against zero, which is what the code effectively does now, would still let small positive values blow up.

The test belongs in the PlayerFlight fixture. It sets the first aircraft's rotate-back to 0.001, holds the right key for a few frames to build a bank, releases it, and then runs 40 frames. Each frame it asserts that Roll() and Position().x are finite. At the end it expects the roll to be exactly 0. That needs <cmath> for std::isfinite.